A save record whose bytes hold values the game itself never writes is refused today. A start-up choice below -1, a music track outside 0 to 4, a negative completed count, an out-of-range event state, rider choice or choice item state, or an unprintable byte in a name all trigger this. The record is set aside and all of the player's progress in it is ignored, even though the load can read those bytes as plain values. Such records should load with the rest of their progress, and the odd values should be written back unchanged on the next save. Only a record with the wrong length or marker should still be treated as damaged.

Today `SaveRecord::checkRecord` checks more than structure. After the null, length and marker checks, it range-checks almost every field: the start-up choice at offset 1, the music track at 6, the big-endian count at `Util::saveCountOffset`, each event state, rider choice and choice item state, and every high-score name byte and last-name byte. Any failure returns a reason. In `saveLoad` that reason leads to `keepAside`, `storedSave = nullptr` and `refused = true`, so the values in memory stay and the whole record is dropped. One byte the game would never write costs the player everything else in the record. The tests already show the load treating odd bytes as values: the existing comment says a set flag byte reads as any non-zero value, and a count above the maximum is lowered on load.

The fix is to shrink `checkRecord` to what the buffer layout really depends on. That means the record exists, its `count()` equals `Util::saveLength`, and byte 0 equals `kMarker`. Every other byte is taken as it stands. I could instead clamp or repair each field during the check, but that silently rewrites the player's data, and it would duplicate knowledge of the load's tables in the check. Whatever indexes a table with one of these values should keep it within that table where it is used. I still need to confirm that for each such use, probably in the start-up text lookup, the music selection and the choice tables. A start-up choice below -1 was singled out before because it would name a text before the first one.

The marker check now drives the only refusal of a full-length record. For that case, I want the record to become `saveBuffer` anyway, with `storedSave` taken as a copy, but left unparsed. The values in memory stay, and the next save writes them into that buffer. It is still kept aside and logged. Only a record of the wrong length, or a missing one, keeps `storedSave = nullptr` and `refused = true`, since the buffer's reads and writes assume the full layout.

For the tests, the damaged-records cases for music track, start-up choice, negative count, event state, rider choice, choice item and name bytes no longer apply. Only short, long, empty and wrong marker remain. A new test should patch each odd value into a good record and load it. It should assert three things: the in-memory value matches exactly (for example -2 and -128 for the start-up choice, -16 for the count, 7 in the last name), nothing is set aside, and the next save writes the byte back.